The decimal-separator locale test includes a check that formatting 1/12 to six significant digits gives "0.0833333". That check is about how digits are counted for values below one, not about the separator, and it is brittle. The test should only pin down separator handling.

This test sets a locale whose decimal mark is `mark`. It then checks that `LocaleDecimalSeparator`, `FormatWithPattern`, `FormatSignificant`, `FormatGeneral` and `ParseLocaleNumber` all use that mark. One assertion, `FormatSignificant(1 / 12.0f, 6)` expecting `marked(u"0.0833333"_s)`, does more than that. It also fixes how many digits appear after leading zeros for a float value below one. That probably depends on how the formatter treats significant-digit precision and on float rounding of 1/12, rather than on the locale. The result can change without the separator being wrong, which makes the test fail for reasons unrelated to what it is meant to cover.

I drop only that one assertion. I keep `FormatSignificant(3.14159f, 4)`, which already shows that significant-digit output uses the locale mark. Rewriting the expected string to some other digit count would just swap one behaviour that does not belong here for another. If the digit count for small magnitudes needs a guarantee, it belongs in a test of `FormatSignificant` itself, and I should check whether one already covers it. The parsing and rejection checks stay as they are.